The same pair of Castilian and Valencian strings is declared again and again: in the task verdict, the trace explanation, the screen description, the prediction choices and the trace-wording helper. Each copy has to be kept in step by hand. One shared bilingual text type should serve all of them, so that any text in both languages is handled one way.

Today `TaskVerdict` holds `met` first, followed by its own `castilian` and `valencian` strings. `notMet` and `met` in this file fill it positionally as `{ flag, castilian, valencian }`. `steadyProblem` names the trace-wording type as `TraceWording::Wording`. Once that struct moves out of the trace-wording header into a shared header, `TaskVerdict` can derive from it. Aggregate initialisation of a derived struct puts the base first, so these helpers have to build `{ { castilian, valencian }, met }`. Any other brace initialiser of `TaskVerdict` elsewhere needs the same order. The designated initialiser in the task strip cannot name base members, so it has to be rewritten in that order too. The reference in `steadyProblem` becomes plain `Wording`.

I choose inheritance over a `Wording` member because existing readers such as `verdict.castilian` keep compiling. A test should check that `met(...)` and `notMet(...)` still set the flag correctly, and that each language's text lands in the right field.